While an export reads a large data query, the window shows no row count, and the operator cannot stop the run. The run should report how many rows it has read as it goes, and it should end promptly when the operator cancels.

In ReadRows the loop walks the query row by row. It bumps rowsRead_, parses the time tag and value, posts a line for a row whose time tag cannot be read, and posts a line per row when engine_.High() holds. Nothing in the loop tells the engine how far it has got. The engine can now take row counts through RowsRead, which adds them to the run progress and raises a TExportFailure when a cancel is pending, so this hot loop is where the reading has to report. Reporting every row would mean a call and probably a lock or atomic per row. So I count rows locally and hand them over in blocks of 1024. That is cheap, and since RowsRead checks for a cancel, the run still stops within one block.

Edge cases: a partial block remains when the loop ends, so I flush it after the loop. That flush also runs when the count is zero, which simply adds nothing and checks for a cancel once more. If the loop leaves early through an exception, the partial block is not reported. That is probably acceptable, since the run fails anyway. A test should check that the total reported equals the rows read for counts below, at and above 1024, and that a cancel set mid-query throws during the next block.